Buff2Hex keeps its character column in a process-wide buffer, so two threads cannot hex-dump at once, and it has no defined behaviour for a null output buffer or an output length below one. It should be callable from any thread, reject those bad arguments with -1, and be documented that way.

Buff2Hex today stores the text column of each 16-byte line in a process-wide buffer. That makes it the one function in this header that keeps state, and, with writeStrToFile, which sets the process's umask, one of two that cannot run on two threads at once. I want that buffer to become local to each call, probably a small array on the stack sized for one line of characters, so that the header can promise that everything is fine for concurrent use. The exception is writeStrToFile, which changes the process's umask. That is a real process-wide side effect and deserves to be named in the header note.

While I am in there, I also want the argument checks to be strict. The existing -1 case, iBuffLen * 6 > iHBLen, stays as it is. A null pHexBuff or an iHBLen below 1 also returns -1 and leaves the output alone, because with no room there is not even space for the terminating NUL. The header note also needs to say that the dump is cut to iHBLen - 1 characters. At exactly six characters per byte, that cut can drop the end of the dump. Tests should cover three things: two threads dumping different buffers at the same time with correct results, the null and zero-length cases returning -1, and the output being truncated and NUL-terminated at the boundary.